A matching rule's own launch preferences (open in a new window or not, open in the background or not) need one consistent way to combine with the user's default open options. Rules must be able to override the defaults, but a rule must never force a link into the current tab.

Today OpenOptions carries openIn and background, and setNewWindow flips newWindow back to newTab while leaving currentTab alone. A rule, though, only says newWindow true or false, or nothing. Callers need a single place that applies a deciding rule's preferences on top of the global settings. Otherwise each call site probably mixes them its own way. In particular, reusing setNewWindow would leave a global currentTab untouched when the rule says newWindow false. A rule that sets newWindow is explicitly asking for a new tab or window, so it should get one.

I'll add a static resolve on OpenOptions. It copies the global options. If the rule has newWindow, openIn becomes newWindow when true and newTab when false. If the rule has background, it replaces the global background. Absent values keep the defaults. No rule value can produce currentTab. Tests should pin down these cases: currentTab with a rule newWindow of false gives newTab, an absent newWindow keeps currentTab, and background overrides on its own. Callers in the router still need a look to make sure they use this.